In the channel options dialog, the ban list fills in from the server, but its two buttons, Delete (지우기) and Edit (편집), do nothing. An operator can see bans but cannot lift or change them from the list. Delete should lift every selected ban, and Edit should let the operator retype the selected mask. Both should then ask the server for a fresh list.

The prompter interface, meaning the Prompter base class with its widget implementation and the RecordingPrompter used in tests, can show message boxes, pick folders, files and fonts. It cannot ask for one line of text. Editing a ban mask needs exactly that, so the interface gets a text question that takes a title, a label and a starting value, and returns nothing when cancelled. I keep it behind Prompter rather than opening a QInputDialog straight from the options dialog. That keeps the dialog testable: the recording prompter logs each question in order and answers from a queue of replies. An empty queue counts as cancelled, in line with the other defaults. The widget version follows the font dialog pattern: it guards with QPointer in case the owner goes away during exec, turns the CP949 title and label into Unicode, and widens the input box so a mask fits.

Several edge cases need tests. With three bans listed, selecting the bottom item and then the top one must send the -b lines in top-to-bottom order, clear the list and re-request it. A Korean mask must round-trip byte for byte. Clicking Delete with nothing selected must send nothing. For Edit, the typed text is trimmed and only its first word is kept. If the answer is cancelled, empty, or unchanged, nothing is sent.